The main window keeps one card widget per download, so a long list (thousands of tasks) makes every widget operation sluggish. The list should scale, with card widgets existing probably only for rows in view. The screenshot program that seeds tasks, sets live figures, selects one and captures each theme must keep producing the same images once the window stops exposing a card per task.

Today the screenshot program gets the window's cards through taskCards() and checks their count against the seeds. It reaches each task through getTask() to mark entries 6 and 7 as running with speeds and a yt-dlp message. It selects card 4 directly and, before each shot, emits progressUpdated on every card's task. Once the window holds its downloads in a list view that probably builds cards only for visible rows, there is no full card list to walk and a card may not exist at all. So the program has to speak in tasks: read them from the window's list and compare that count with the seeds, set the live figures on the task objects, and emit progressUpdated per task so whatever cards are shown repaint.

Selection can no longer live on a card that may be destroyed when scrolled away, so I ask the list to select the task; the list then also reports the change that drives the toolbar. The indices 4, 6 and 7 only stay right if the list returns tasks in the order they were added, oldest first, as the test helper expects. That is probably the restore order of loadTasks, but I still need to check it. The include moves from the card header to the list header. A check worth keeping is that the captured images still show the selected card and the running rows.